The history window cannot be driven quickly from the keyboard. When I call it up with my key while typing in another program, I have to move through the whole list with Up and Down to find an old entry. Picking one with Enter only puts it on the clipboard. I then have to switch back and paste by hand. There is also no quick way to dismiss the window and return to where I was.

I want to type to narrow the list to matching entries, with Esc to stop finding. Enter should pick the entry, return the keyboard to the program I came from, and paste there. Shift+Enter should only pick. Ctrl+Enter in a slot should give the slot back and paste in the same way. Esc should return the keyboard. This makes the history usable without touching the mouse.

Today listKeyEvent handles Enter, Up, Down and Delete, and only when no modifier other than keypad is held. Enter toggles the current row and calls releaseOnList with a left button, the same as a click, and nothing more. listEvent maps the clicked view row straight to a history row. That holds only while the list view shows every entry, one to one. slotKeyEvent's Ctrl+Enter calls clickSlotText and stops there. Nothing in this file knows which program had the keyboard before the window appeared, so nothing can give it back.

Finding by typing means the view shows a subset of entries. The row a view index refers to is therefore no longer the history row. I keep the finding logic in a separate ListFinder that owns a QLineEdit field. History gains a notion of shown places: rowAtPlace turns a view place into a history row, and placeOfRow returns a negative value when the row is hidden. listEvent must translate the clicked place through rowAtPlace before toggling. The list model is changing to count and read through shownCount and rowAtPlace, so clicks must use the same mapping.

Key routing comes next. The list should start finding on any printable key, so listKeyEvent first offers the key to finder_->typeInto. The field is a separate widget, so I install the event filter on it and add findFieldKeyEvent. Esc there stops finding; otherwise the field keeps its editing keys. Up, Down and Enter still need to act on the list while the field has focus. I pull those into listPickKey and share it between both handlers, rather than duplicating the Enter logic. listPickKey strips only the keypad modifier. It accepts Enter with no modifier or Shift, and arrows only with no modifier. Delete and Esc stay in listKeyEvent, behind the existing modifier check. Esc with nothing being found gives the keyboard back.

pickCurrentByKey does the pick. It bails out when placeOfRow of the current row is negative. That covers no current row, and also a current row that finding has hidden. Picking something invisible would surprise the user. I copy the text before toggling and releasing, because the release may reorder or alter the list. After refreshViews, if the pick should paste and keyboardLentBy_ is nonzero, I give the keyboard back and ask the pick writer to paste once it has arrived, through pasteOnceGivenBack. If the window was not summoned by the key, there is nowhere to return to, so Enter only picks, as before. Ctrl+Enter in a slot gets the same tail, reading the slot's text after clickSlotText. Esc with no modifier in a slot also gives the keyboard back.

Elsewhere, the header needs the new handlers and the finder_ and keyboardLentBy_ members. The constructor creates the finder, and placeFindField places the field under the list. summon records platform::keyboardHolder(). giveKeyboardBack stops the finder and hands the keyboard over. refreshViews must call followHistory so the shown set tracks edits. The paste writer needs a path that pastes regardless of the pasteAfterPick setting but still respects size and the paste blocker.

Tests should pin down several things. A click on a filtered view place toggles the matching history row, not the row with the same index. Enter on a hidden current row does nothing. Shift+Enter picks without pasting or returning the keyboard. Enter pastes only when keyboardLentBy_ was set. Esc in the field clears finding, while Esc in the list returns the keyboard. Up and Down work from within the find field.